The main window of Vlakomat is still an empty shell. The Datoteka menu's Nova, Odpri, Shrani and Shrani kot entries, the print button and the recent-files entries are all greyed out. A layout file given on the command line is ignored, and the title always reads "Brez naslova - Vlakomat". Operators need to open, edit, save and print a track layout in the middle of the window. The title should show the layout's name and whether it has unsaved changes. Closing the program should offer to save a changed layout, just as it already does for the roster and the catalogue.

At the moment CMainFrame sets a fixed title of "Brez naslova - Vlakomat", then builds its menus, toolbar and status bar. CreateMenus adds the New, Open, Save and Save As actions and disables each one, with a comment saying they wait for the layout panel. CreateToolBar builds its own disabled "actionPrint" outside any menu. UpdateRecentFiles lists the recent paths but disables every entry. On the app side, InitInstance discards layoutFile with a void cast. The close procedure only offers to save the roster and catalogue tables. Nothing here is really broken. The document/view part simply hasn't been connected, and the layout classes (a files/document owner and a view widget) are what I now have to hook in.

I'll add a CreateLayout step to the constructor, run after the menus and toolbar exist, because it needs their actions and the toolbar named "ToolBar". It creates the layout-files object from the app's prompts and its Settings().RecentFiles. It then creates the view over that object's document, the LocoNet link and the prompts, and makes the view the central widget. The view adds its own commands to the toolbar and sends status text through SetStatusText. The file actions connect to the layout object's OnFileNew/Open/Save/SaveAs slots, and the print actions connect to the view. I'm wiring them through the existing Action(objectName) lookup instead of keeping returned pointers, since the actions are created elsewhere and looking them up by name keeps this place independent of the menu code.

Print now belongs in the file menu along with a new print-preview entry. So the menu creates "actionPrint", and the toolbar only fetches it and gives it an icon. If both places created it, there would be two actions with the same objectName, and Action() would return an unpredictable one. The order matters too: CreateMenus has to run before CreateToolBar, and the constructor already calls them in that order.

The title moves into UpdateTitle. It sets the layout's Title() followed by "[*] - Vlakomat" and sets windowModified from the document's IsModified, so Qt shows the marker only when the layout is changed. UpdateTitle runs once at creation and again on every DocumentChanged signal, which also refreshes the view. When RecentFilesChanged fires, the menu is rebuilt. Each recent entry now opens its path through OpenDocumentFile, with the path captured by value so the lambda doesn't depend on the loop variable. A recent file that no longer exists is probably reported by the layout code itself, and I should check that.

For closing, FinishClose calls layout_->SaveModified() after OfferToSaveTables and cancels if it returns false. That covers "Prekliči" and a save that fails, and the comment describing the procedure needs updating to match. InitInstance has to open the command-line file after the frame is shown, through a Layout() accessor. If that open fails, the program keeps running with an empty layout. The header needs forward declarations, the two pointers, and Layout()/View() accessors.

Tests should check several things. The file actions start enabled. The title has the form "<title>[*] - Vlakomat", and the modified flag follows the document. Exactly one "actionPrint" exists and it appears on the toolbar. Triggering a recent entry opens that path. A close with a modified layout stops when SaveModified returns false and goes through when it returns true. A bad command-line file leaves the window open.